The statistics benchmark measures each statement once. The machine it runs on is shared, so a single timing of a statement that finishes in a few seconds picks up noise from other load, and the raw-versus-program comparison shifts from run to run. Short statements should be timed more than once, with the best time reported, while the long ones stay at a single timing so the run does not stretch out. Some statements also take minutes, and the output should show up line by line as each case finishes, not all at once at the end.

At the moment `Run` does one throwaway `bench::RawFetch` to warm the cache. It then measures the raw figure as one fetch of `q.sql` plus one of `q.countSql`. After that it times the form's path once: it takes the count via `SelectValue`, reopens `cdsStat` with the statement, calls `ShapeColumns`, sets the index, sums MENNYI over the records and moves to the first row. That single sample gives `opened`, `shaped` and `program`. On a shared machine one sample is easily skewed by whatever else is running, and that skew lands straight in the `bench::Pair` comparison.

I turn the warm-up fetch into a probe. I time it, and if it came in under 20000 ms I take three tries, otherwise one. A statement that already takes minutes gains little from repeats and would triple the wall-clock time. Each try measures both sides: raw is the minimum over the tries, and program is the minimum as well. `opened` and `shaped` are taken from the same try that set the best `program`, not minimised on their own, so the breakdown printed next to it stays consistent and adds up. Picking each part's own minimum would mix samples from different tries. Row count, clients and total minutes are plain results that don't change between tries, so I just overwrite them every time. `total` has to be reset to zero inside the loop or it would pile up across tries.

I close the result set between tries so each one starts from the same state as the first. After the last try I leave it open, because the printing after the loop probably reads from it, at least for the row count. That needs a check against the printf arguments. The first try still runs on a warm cache, since the probe fetch comes before it, so the "both figures on a warm cache" comment still holds.

For the long-running cases I set stdout to line buffering at the top of `main`. When output goes to a pipe or a file it would otherwise sit in the buffer for minutes. To check the change I'd look for three things. A fast case should report the minimum of the three samples. A case over the threshold should run only once. The printed opening and shaping figures should never exceed the program figure they sit next to.